When a single generation run produces Anexo 13 and the real Anexo 05 export, the export's "Importando Anx.05" wait window should appear once and close exactly once before the panel is unlocked. No test covers this today, so a wait window left open, or closed twice, would go unnoticed. A caption update on an already open wait window should also land in the same place as its initial caption.

The test Anexo13AndTheRealAnexo05ExportInOneRun checks the dialog texts, that filesMaximum is 2, that there are two "stepFile" events, and then the rows in KARU2016.db. It says nothing about the wait window the export opens. The fake panel records events in order, so I can find the index of "wait:Importando Anx.05", "waitClosed" and "unlock". I will assert that the wait event exists, using ASSERT_GE with the joined event list so a failure shows what happened. Then I will check that the close comes after the show and before the unlock, and that "waitClosed" occurs exactly once. If "unlock" were missing, indexOf returns -1 and the ordering check fails, which is the outcome I want.

In AguardeVistaWaitWindow::show, when a scope and window already exist, the new caption is written into the Lmens1 label. That is probably not where the caption goes when the scope is created. I will set the window title there instead. I still need to check how AguardeVistaScope applies the caption at construction so that both paths agree.